The file-saving code does not follow the project's formatting rules, and the matching header has the same drift. Several single-statement `if` bodies sit on the same line as their condition. A few statements run past the column limit. The continuation line of the `SaveKeepingTail` signature is indented one column too far, in both the source and the declaration. The code should be brought back in line with the style everywhere else, so that the formatter check stays clean and later functional changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now `ReadFileBytes` has its early returns inline, on `if (!in)`, `if (got < want) break;` and `if (in.bad())`. The raw write loop in `WriteDurably` does the same with `if (errno == EINTR) continue;`. Two lines are too long: the `hint` computation that clamps `fs::file_size` against `maxBytes`, and the `out.write` call that casts `data.data()` and `data.size()`. The second line of the `SaveKeepingTail` parameter list is indented one space further than the opening parenthesis allows. The header declaration repeats that offset, default argument included. None of this is a bug. It is drift from the style the rest of the code uses, and the formatter will keep flagging it.

I am only reformatting. Every body moves onto its own line under the condition, without adding braces, because that matches the brace-less single-statement style in the surrounding code. The `hint` initializer breaks after the `=`. The `out.write` arguments wrap with the second argument aligned under the first. I keep the continuation-line alignment for both `SaveKeepingTail` signatures and only fix the one-column offset, so the header and the source agree. I also leave alone the lines that already fit, such as the `ec = std::make_error_code(...)` assignments.

The main risk is silently changing control flow while moving a `break` or `continue`, so I will check that each one still belongs to the same `if` and loop. `ReadFileBytes` must still stop on a short read, and the EINTR retry must still skip the close and return. Nothing else in the project should need touching apart from the header declaration. No new test is needed. The existing save and read tests should pass unchanged, and a clean run of the formatter check is the real confirmation.